Packing and unpacking a compressed block either succeeds or fails with no reason given. Empty input, input that won't shrink, a bad compression level and input over 4 GiB all look the same to the caller. So do a truncated block, a wrong magic, an impossible declared length, a stream that ends early or runs long, and a corrupt deflate stream. Callers and tests can't tell a real fault from an expected refusal. Each failure should report which of these causes it was, and the tests should check the exact cause for every case rather than just "it failed".

Right now PackBlock and UnpackBlock return std::optional<Bytes>, and every rejection collapses into nullopt. The tests can only use EXPECT_FALSE. IncompressibleOrEmptyInputCannotBePacked lumps empty input, a single byte, random noise and level 42 together. DeclaredLengthMustMatchTheStreamExactly treats a short declaration, a long one, zero and a truncated stream the same way. None of these assertions can tell whether the intended check fired or some other path failed first. For example, a level test could pass because zlib choked for an unrelated reason.

The implementation is moving to Result<Bytes, PackError> and Result<Bytes, UnpackError>, so this test file has to move with it. I want each failing case to name its expected cause. A table of rows holding a name, an input and the expected enum value fits this better than one TEST per cause. It keeps the cases side by side, and ASSERT_FALSE followed by EXPECT_EQ on error(), both tagged with the row name, says which row broke. For packing, the rows are:
- empty input gives Empty
- one byte and random noise give Incompressible at the default level, and random noise also does at level 9
- levels 42 and -2 give BadLevel, which deflateInit2 reports as Z_STREAM_ERROR
- more than 0xFFFFFFFF bytes gives TooLarge

The TooLarge row is an edge case. I don't want to allocate 4 GiB, so I build a ByteView over a small RTF buffer that claims 0xFFFFFFFF + 1 bytes. That only works because the empty and size checks run before any byte is read. The comment in the test states this ordering, and the row pins it: if someone moves the size check after feeding data, the test reads out of bounds. The level 9 noise row matters for another reason. When the output area fills during Z_FINISH, deflate can return Z_BUF_ERROR with avail_out at zero. That case has to count as Incompressible, not as a zlib failure, and the row probably exercises it.

For unpacking, the table covers:
- no bytes and seven bytes give TooShort
- a case flip at each of the four magic positions gives BadMagic
- a declared 0xFFFFFFFF over a short stream gives ImpossibleLength, which should be rejected before any buffer is sized
- declaring one more byte, or cutting the stream in half, gives EndsShort
- declaring one less, or declaring zero, gives RunsLong
- setting the first stream byte to 0xFF gives CorruptStream, because block type 3 doesn't exist in deflate

The magic rows now flip bytes of a known good block built from RawDeflate, instead of dereferencing PackBlock output. That keeps them independent of packing. The table absorbs the old MagicIsExact test and the seven-byte check from the empty-success test. The success case, Block(0, {}) decoding to empty, stays as it is.

AbsurdDeclaredLengthFailsWithoutAllocating loses its 4 GiB line to the table but keeps the zeros case. A megabyte of zeros compresses so well that a declaration of 1000 times the stream size passes the ratio guard. The output then runs past the declared length, so the expected cause is RunsLong, not ImpossibleLength. Asserting that distinction is the point of the rewrite. Declaring exactly 1 << 20 must still round-trip.

Other callers of these functions probably relied on std::optional and still need a look. The cipher envelope tests are switching to Result with their own error enum at the same time.